The screenshot programs for the documentation each carry the same setup code. Each one builds a temporary program folder with links to the built "Icones" and "db" folders, and each one has its own copy of the wait-for-window-and-pause step before a picture is taken. These copies can drift apart. The wanted outcome is one shared way to do each, so that every screenshot program behaves the same.

This file's `mostra` shows a dialog, waits with `QTest::qWaitForWindowActive`, pauses 400 ms and returns whether the window became active. The other screenshot program does the same in a local `espera`. Both `main` lambdas also create a `QTemporaryDir` and link "Icones" and "db" from `applicationDirPath()` into it. That gives each run a program folder of its own, so no real Config.ini gets written, and `SessaoDemo` is then built on that path. I'll move the wait into the shared test helpers as `test::esperaJanela`, next to `salvaTela` and `principalFotografias`. I'll also add a `test::PastaPrograma` class that owns the temporary directory and its links and exposes `path()`.

A class fits better than a function returning a path. The temporary directory has to outlive the `SessaoDemo` that uses it, and a local object declared before the session keeps it alive and removes it at the end of the scope. The `QTemporaryDir` include is no longer needed here. The helper has to keep the same 400 ms pause and still return the active flag. The real check is that both programs still produce their pictures and that the temporary folder is removed afterwards.